When a batch fails to upload today, the run history records the failure but not enough to send that batch again later. Nothing links the record to the archived copy of the file, and nothing can confirm that copy is unchanged. A failed upload should be retried from its archived batch. The history must keep the archive name and a checksum for each complete batch, and it must show which runs were retries. Older history lines must still read correctly.

This file writes and parses the run history, one JSON object per line. FormatRunRecord writes each TRunRecord field: file, size, route, trigger, ok, reason. ParseRecordInto reads them back by key, and ReadTrigger turns the trigger text into a TRunTrigger, trying Scheduled, Immediate and Once. Retrying a failed upload needs two more facts per record: the archive file name, to find the batch, and a checksum, to make sure the archived copy is the one that was written. A retried run also needs its own trigger so the history can tell it apart.

The header gains ArchiveName, Checksum and TRunTrigger::Retry. The report code fills ArchiveName and Checksum only when the batch was written, so they are often empty. I write "archive" and "checksum" only when they are non-empty. That keeps ordinary failure lines as they are, and a reader that probably skips unknown keys is not disturbed. Parsing maps the two keys through the existing text helper. Since the keys are optional, older lines without them simply leave the strings empty, and empty means "not retryable". RunTriggerText gets a "retry" case before the default, and ReadTrigger's list has to include Retry. Otherwise a "retry" line fails to parse, because ReadTrigger returns false for text it does not match.

Tests should round-trip a record that has both fields and one that has neither. They should confirm the format omits the empty keys, and that an older line with neither key still parses. They should also check that "retry" formats and parses back to TRunTrigger::Retry.